Several test sources do not match what the project's formatter produces. A formatter run rewrites them, which probably trips any format check and adds unrelated noise to later changes. The folder-value table in the folder-setting test is one of them. These files should be brought into the formatter's layout with no change to any test value, message or behavior.

Today kFolderValues lists its fourteen FolderValue entries one per line. Each pairs a folder string with nullptr, kNoFullPath or kHostFolder, and the FolderSetting parameterized test runs over them. The formatter wants the short braced entries packed two per row in aligned columns, so a formatter run rewrites the table. The other test files have the same kind of drift: trailing comments aligned one column off in BadValue, long initializers past the column limit, and one-line lambdas in the kill cases that it wants broken up. I am taking the formatter's output as it comes. I could fence the table with clang-format off to keep one entry per line, but that leaves a special case for every later edit to maintain, and nothing in the table depends on its layout.

The order and contents of the entries have to stay exactly as they are, because each value is said once per process and the test parameters follow the array order. One side effect is that the comment about ".." never leaving the drive now ends a row that also holds Q:\Nowhere. It still belongs to the C:\..\..\Up entry, and I'll check that it reads that way. No new test is needed. The same fourteen cases should run, and a second formatter pass should leave the file unchanged.